Three test suites each carry their own private helper for seeding the machine-wide settings store, which the program only reads. The copies have drifted: only some create the store's directory first. The suites should share one helper for replacing the whole store and one for setting a single value.

Today the registry-params and registry-tools tests each have an identical anonymous-namespace writeMachineStore. It creates the directory of mRegistryTools::MachineStorePath(), then truncates and writes raw INI bytes under a QVERIFY on open. The XML editor test has its own setMachineValue. That one opens the path with QSettings in IniFormat and turns backslashes in the key into slashes. It does not create the directory, so its init() has to call mkpath after removing the stores. That ordering dependency is fragile, and the duplication invites more drift. I'm moving both into the existing test sandbox support, next to Ui(), since every suite already includes test_sandbox.h.

I'll make the shared setter create the directory itself, so the extra mkpath in the XML editor init() can go. The INI writer keeps its QVERIFY. That macro needs a void function, which both helpers are. The suites then drop their local copies and the includes only those copies used. The XML editor suite switches to a using-declaration for the setter. Existing tests should pass unchanged. In particular, the INI written by hand with escaped keys and the backslash-to-slash setter should still produce the values the readers expect.